When the cursor rests on an item in one of the item panels, the item's description should appear as a single message line near the cursor, renewed each tick. Once the cursor moves off the panel, the line should disappear on the next tick and not come back. Today the panel can stay "hovered" after the mouse leaves it, so a stale description lingers.

Each item panel records what is under the cursor in its OnMouseMove handler: m_HoverCell or m_HoverSlot, plus m_pUnder. On each tick, the panel probably posts a one-tick description line for m_pUnder to g_JMMsgList. When the cursor leaves the panel, that panel probably stops getting mouse moves, so nothing resets those fields and the line keeps coming back. The framework already calls a leave hook, so I'll override OnMouseLeave in all three panels and reset the hovered index to -1 and m_pUnder to nullptr. I could instead bounds-check the cursor during each panel's tick, but that repeats hit-testing that the manager already does when it decides who is hovered.

The test puts a weapon in slot 5, shows the grid, and moves to a point just inside that cell. It runs two g_JMMng.Update ticks, because the panel only learns it is hovered during the first one. It then pins down the line: follow 0, placed at the cell position plus 12 across and minus 15 up, and text containing JMItemName of the item. Finally it moves 200 pixels left, off the panel, and checks that a single further tick leaves the record list empty.